The `write` command offers no way to shape what the targets receive. The restore command is getting --exclude, --only, --keep, --shift-time and --time-zone, but `write` copies SOURCE's metadata into every TARGET as is. Users who want to drop some fields, keep only some, keep some of the target's own, or shift or re-zone the times have to use restore. `write` should accept the same options and apply them to every target.

Today RunWrite builds its engine options from Backup, Force and DryRun plus a warning callback, then calls WriteMetadata with the source and targets. RegisterWriteCommand registers the keeping flags, --force, --dry-run and the SOURCE option. None of that lets a user filter or adjust the metadata. The restore command is being given a shared TMetadataOptions struct with AddMetadataOptions to register the options and ApplyMetadataOptions to copy them into the engine run. I reuse that same pair for write and do not add write-only flags. That keeps names, help text and validation the same in both commands, and any later fix to parsing lands in one place.

I add a Metadata member to TWriteCommandOptions, register it next to --dry-run, and apply it before WriteMetadata runs. The run object here should be the same engine options type that restore uses, but that still needs checking. The usage comment in the header that describes write may need the new options listed. A test should confirm that write with --exclude leaves the excluded fields out of every target, that --dry-run reports the filtered result, and that --shift-time changes the target times while the source stays untouched.